Printing a job to a PDF file from the CUPS print device still goes through QPrinter's PDF output. The fake print device and the rest of the file-output path are moving to our own PDF writer and its canvas, where coordinates are dots from the paper's corner at the device resolution. The CUPS device should do the same. With an output file, its pages should be drawn through our PDF canvas. A job to a real queue should keep working through QPrinter as it does today. Both devices should then give the same PDF output, and tests with the fake device should reflect what real printing does.

Today CupsPrintDevice::beginJob builds one PrinterJob in every case. It passes the queue name when outputFile is empty and the file name otherwise, and QPrinter switches to PdfFormat for the file. beginPage, endPage, setJobMode, endJob and abortJob all forward to m_job, and painter() returns the QPrinter painter. The shared job class is being cut down to printing to a CUPS queue only. Its constructor drops the output-file argument, and a separate PdfFileJob writes the file through PdfCanvas. So the current call with an output file will no longer compile, and a file job has to go somewhere else.

I keep a second member, m_fileJob, next to m_job rather than one polymorphic job. The two jobs take different arguments: PdfFileJob::begin wants only a page layout and a title, and its setLayout ignores copies, bin and duplex. They also hand out different drawing surfaces. The device interface already splits painter() from canvas(), so a shared base would only hide that split. The fake device already keeps an m_fileJob of this type, so the CUPS side should look the same. beginJob refuses if either job is open. With an output file it builds the PDF job from pageLayoutForMode alone, and for a queue it builds PrinterJob with just the name and dpi. setJobMode sends a file job to setLayout with the layout for the new mode.

The class definition currently defines beginPage and endPage inline, forwarding to m_job. They now have to check the file job first, so I move them out of line. canvas() returns the file job's canvas, which is null outside a page. painter() stays on m_job, so it is null for a file job, as the interface comment now says. endJob takes ownership of the file job with std::exchange and returns the result of end(). That way the member is cleared even when writing fails, and a later beginJob is not blocked. abortJob likewise takes the file job out and calls abort(), which removes the partly written file. It then carries on with the printer path, which does nothing here because m_job is null. This needs `<utility>`.

Edge cases: a failed begin must leave m_fileJob empty so nothing counts as open, which is why I only move the job into the member after begin succeeds. dpi() is still used for the file job, so the canvas's dots match what measure reports for the printer.

Tests should pin down the following. A file job yields a non-null canvas() inside a page and a null painter(). A second beginJob fails while either kind of job is open. endJob returns false when the file can't be written and still lets a new job start. abortJob leaves no file behind. Callers that drew through painter() for file output need a look, since they must switch to canvas().